When a store fails its integrity check, the "is damaged" error prints SQLite's quick_check report as-is. That report can carry a "*** in database main ***" heading and line breaks, so one error spreads over several lines. The message should stay on one line and keep the findings.

Today check_ours reads the text of PRAGMA quick_check and, if it is not "ok", throws store_error with the verdict pasted between parentheses. SQLite can put a heading naming the database, "*** in database main ***" followed by a newline, in front of its findings, and the findings can hold newlines of their own. The error then breaks across lines and gets cut apart wherever it is logged or shown. The heading adds nothing: we only check main, and the message already names the store by path.

I'll add a small helper, one_line, that takes the report by value. It strips that exact heading only when the report starts with it, then turns every remaining newline into "; ". Keeping this out of the throw keeps check_ours readable. A report without the heading passes through unchanged apart from its newlines. A trailing newline would become a trailing "; ", which I accept. A test should damage a store and check that the error has no newline and no heading but still contains the finding.